When a write to the usage database fails, for example because the journal cannot be written or the disk is full, the reported error often reads like a complaint about rolling back rather than the real cause. Migrating the schema, starting a session and adding a sample should each report the failure that actually happened, such as an I/O error, so that people can diagnose it.

Migrate, BeginSession and AddSample all open a transaction. When a step fails, they call Fail with a reason and then run Exec("ROLLBACK"). SQLite, however, ends the transaction on its own after some failures, such as I/O errors or a full disk. The ROLLBACK then finds no transaction and fails. Exec probably records its own failure as the last error, so the real reason gets replaced by a message about the rollback.

I'd add a small Rollback helper and have all three paths use it. It checks sqlite3_get_autocommit and issues ROLLBACK through sqlite3_exec directly, only while a transaction is still open. Calling sqlite3_exec directly bypasses whatever error bookkeeping Exec does, so a rollback can never overwrite the stored reason. Ignoring a failing rollback is acceptable, because the caller is already returning failure. The autocommit check is the simpler option compared with saving and restoring the last error around Exec. It also says plainly why there may be nothing to undo.

A test should force a real I/O failure. One way is to replace the -wal file with a FIFO. BeginSession should then fail, and LastError should mention I/O and not "rollback". If the database refuses to open in that state, the test should skip rather than fail.